When the page's web process dies and the page loads again, it rebuilds its view of sign runs from the app's log of runs. That log drops old ended runs once their files number more than the page lists. So the restarted page's header counts of succeeded and failed files come out lower than the page showed before it ended. The restarted page should show the same totals as before. To get there, the files of runs that were let go need to stay counted, split by success and failure, the same way the page counted its rows.

Today forget_old_runs keeps a run that is under way or lies after last_gone, and throws the older ended runs away with nothing recorded. runs() returns a bare array of the runs kept. A page that starts again can only count what is in that array, so its header total shrinks each time an old run is let go. I will keep two running counters, gone_success_ and gone_fail_, guarded by the same mutex. In forget_old_runs, any run not moved into the kept vector goes through a new count_gone first. I prefer this to keeping the old runs around, because bounding what is kept is the whole reason for forgetting them.

count_gone has to count a run the way the page builds its rows. There is one row per distinct path in run.files, so I skip repeated paths with a set. The last result for a path wins: I build a map from the results array, and a later entry overwrites an earlier one. A path with no result counts as failed. So does a run whose ended payload is only an error with no results array, because every file then falls through to failed. I read ended defensively: results must be an array, file must be a string, and ok counts as true only when it is a boolean true.

runs() now returns an object {runs, earlier: {success, fail}}. That breaks callers that expect an array. The header comment needs updating, the page's reader still needs a look, and the existing sign_runs test must read ["runs"]. That test should also pin earlier as zero when nothing was let go. A further test should push enough files to drop a run and check the counts, including duplicate paths and an error-only run.